On a list page's filter row, once a filter box is flagged invalid, fixing it leaves the status bar showing the old error. The box's colour recovers, but the message stays. When every box validates, the status text should clear, so users aren't told about an error that is gone.

Typing in a filter box already validates every box on the page. An invalid entry turns that box red and puts a message in status field 0. The existing test only checks that the error appears. Nothing covers the reverse path. The bug is probably that the validation routine writes the status only when it finds an error, so a clean pass never overwrites the previous message. The fix belongs in that routine: after checking all boxes, it should write an empty string when none failed. It should not clear on every keystroke, because an error in a different box must keep its message.

The test uses page 1, where "#" takes a number and the other columns take text. It types a valid "0" in the first box and a bad "[" in the second, then checks that the second box is red and the status is non-empty. It then retypes "[C]" and checks that the box colour is back to wxSYS_COLOUR_WINDOWTEXT and the status text is "".